Repacking into a new archive against a previous one still opens, reads and decompress-compares every file, even when the records already say that a file has not changed since the previous archive was made. For large trees that are mostly unchanged, this costs a full read of the sources and a full decompression of the old entries. Files known to be unchanged should have their entries carried over from the previous archive without being read or decompressed. Anything doubtful should still fall back to reading the file.

Today PreviousArchive::match does two jobs in one pass. First it finds the entry by relative name, checks its block table against the archive and the given size, and reads the compressed bytes into the caller's buffer. Then it decompresses every block and memcmps it against the file's data, returning false at the first difference. The second half needs the file's contents in memory, so every reuse means opening and reading the source, even when the producers already know from a stamp that it is unchanged.

I'll split the lookup-and-load half into its own method, take, which takes the name and size but not the file's data. Then match becomes take plus the block comparison. On a mismatch, match has to clear blocks and reset compressedLength itself, because take has already filled them in. The old code never set them before verifying. Keeping one code path for the layout checks is better than copying them into a second function, and the two can't drift apart.

The producers also need the open archive's identity, so I'm adding stamp(). It uses FileStamp::of on the stream info when a file is open and returns an empty FileStamp otherwise. SerialProducer and ReadAhead will call take for unread files and fall back to opening the source when it fails.

Tests should pin down three cases. Take accepts a matching entry without any data passed in. Take rejects a size that differs from the entry's. Match still refuses a differing file and leaves blocks empty with compressedLength at zero.